The shared IDs for a dialog template's OK and Cancel buttons are named IDC_OKBUTTON and IDC_CANCELBUTTON. That reads like one button control, when they are really the dialog's affirmative and escape buttons shared by every template. Rename them so the name shows that role, and update every dialog and test that uses them.

The header defines IDC_OKBUTTON = 1 and IDC_CANCELBUTTON = 2. Its comment calls them the buttons "every dialog template numbers alike". The page-range and options templates place them as the Cancel and the default OK button. CPageRangeDlg and COptionsDlg bind their OK handlers to that ID. The template tests check them as the default item, the affirmative ID and the escape ID. The names look like ordinary per-control IDs and hide that these are the dialog-level OK and Cancel. I am renaming them to IDC_DIALOG_OK and IDC_DIALOG_CANCEL. The values 1 and 2 stay the same, so any mapping that relies on those numbers behaves as before. I am also rewording the comment to say they are the template's affirmative and escape buttons.

This is a pure rename with no change in behaviour. Both template tables need updating. So do both dialog Bind calls and the PressOK helpers in the dialog tests. That includes this test, which finds the Extract dialog's OK button and sends it a wxEVT_BUTTON event. Other uses probably exist elsewhere and need a search, because any leftover use of the old names fails to compile. The existing DialogTemplates tests already pin the important points: the default item is the OK window, GetAffirmativeId returns IDC_DIALOG_OK, and GetEscapeId returns IDC_DIALOG_CANCEL.